When a form holds a frame placed inline, writing the form back to text is wrong. The frame is written like any other object, so every property is compared with the class's declared defaults and not with what the frame's own resource already sets. The frame's components are either left out or repeated in full as plain objects. Reading the result does not reproduce the form, and a read-then-write round trip does not come back to the same text. The wanted output records only the form's overrides. Each changed frame component appears as "inherited" with just its differences, and unchanged ones do not appear at all.

Today WriteComponent marks the component as writing, emits a header through WriteObjectHeader, writes its state one level deeper and closes with "end". The header keyword is "inline" for csInline, "inherited" for csAncestor, and otherwise "object". WriteProperty skips anything that is not writable or that equals its declared default. That is right for an ordinary component. For a frame it is wrong, because the baseline is not the class default but whatever the frame's form resource produces when a fresh instance is built. A label caption the frame sets to something and the form leaves alone would still be written. A caption the form resets to the class default would be dropped.

So when writing a csInline component, I need a reference object to compare with. The natural one is a fresh instance of the same class, created through its class info with no owner, when the class can be created. Its constructor reads its own resource, so it holds exactly the values a reader starts from. I keep it as FAncestorRoot for the subtree. For each named child below it, I look up the counterpart with FindComponent and accept it only if the class type matches exactly, and it becomes FAncestor. Both pointers are saved and restored by the existing RAII guard in WriteComponent, which also destroys the fresh instance. That covers nested components, and exceptions thrown during writing cannot leave stale state behind.

In WriteProperty, whenever FAncestor has the same class as the instance, I compare against it instead of the default. A new SameAsAncestor handles each property kind. Ordinal kinds go through GetOrd, and floats, strings and method names compare directly. Component references compare by name, case-insensitively, since the two trees hold different objects. String lists compare element by element. Persistent sub-objects return false here and are handled by recursing: before writing a nested persistent, I move FAncestor to the matching sub-object of the ancestor and restore it afterwards. There is one edge case. A string list emptied relative to a non-empty ancestor must still be written, as an empty ".Strings" list, or the reader keeps the ancestor's lines. The default-value skip further down must also be bypassed in compared mode.

Children of the inline frame that have a counterpart are written with the "inherited" keyword. WriteObjectHeader therefore takes a flag saying so. The frame itself keeps "inline", because its ancestor is the fresh instance itself. If an inherited child writes nothing after its header, I truncate the text back to where the header began so the child disappears entirely. This is only possible because I record the text size before and after the header.

Elsewhere, reading relies on the frame owning its children when inline. TFrame gets a GetChildOwner that returns itself in that case, and the header comment of TWriter should describe the new behavior. The reader probably also needs to resolve "inherited" children against the frame's existing components and fail clearly for unknown names; that still needs checking.

The test should build a frame class that reads its own resource. It should read a form with an inline frame and one inherited override, then check that writing gives back byte-identical text. After changing Edit1's text and setting Caption1's caption back to the frame's own value, the output should contain an inherited Edit1 block holding only the new text, and Caption1 should no longer appear. Reading an inherited name the frame lacks should throw EReadError.